The one-headword-back and one-headword-on moves are written out three times, in the drill look-up step and in both headword steppers. Copies like these can drift apart over time. All three should share one definition of the move, so the stepping behaviour stays the same everywhere.

In stepDrillLookUp, once settled(rs) confirms there is a current row, Previous does MovePrevious and falls back to MoveFirst on BOF. Next does MoveNext and steps back with MovePrevious on EOF_ or when isAtOrAfterControlRows matches the fld英語 text. Both then return settled(rs). stepToPreviousHeadword and stepToNextHeadword repeat the same moves after their Seek. I am moving the pair into the look-up helpers as moveToPreviousHeadword and moveToNextHeadword, and declaring them in the header with a comment that states the edge rules. The drill function then reduces to a single choice between them.

The helpers call Err::Clear before moving. They report success as Err::Number() == 0 && hasLookUpRow(rs) rather than calling settled. That is probably equivalent, but I still need to check what settled actually tests so that callers' results do not change. The edges to keep are these: stay on the first row at BOF, stay on the last headword past EOF, and never land on a control row. The existing stepping tests should keep passing unchanged.